Forms fall short of VB6 in several ways. A control placed on a group box, tab page or panel is flattened onto the form. It does not hide when its holder hides, does not move when its holder moves, and can be drawn beneath it. Alt plus a letter does nothing for captions marked with "&". F1 opens no help, and a form has no HelpContextID. Mouse input never reaches windowless controls. Tab order also lands on controls that are hidden. Ported programs depend on all of this, so forms need to behave as VB6 forms do.

Right now CreateControls walks the design nodes. Children of a control that accepts contained controls go over to it, and children of any other control are created on the form with the holder's offset added and then forgotten. Nothing records that a button lives inside a group box. Because the holder is attached before its children, the order of m_controls draws it above them. Still, the holder can't hide, move or restack what it holds. Tab traversal in FocusNext only knows about TabIndex. Keyboard handling covers KeyDown, KeyPress and KeyUp, but not the system-key path where Alt combinations arrive. The form window's procedure doesn't forward mouse messages to windowless controls at all.

For holders, I want the form to keep the relation itself rather than moving controls into the holder. Forwarding to the holder is what UserControl containers do, but that would break the form's ownership of names and events for ordinary controls. So I'll keep a map from each held control to its holder. I'll add HolderOf, HeldBy and PlaceOn, so run-time code can re-parent a control, with nullptr meaning the form. IsShown has to walk up the holder chain, because a tab page nested in a tab control has to be visible and has to let its child show. SyncShownControls applies that to the windows, and holders call it after they change what they show. For moving, I'll remember where each holder was last seen. HolderMoved then shifts its held controls by the difference, and a holder that lays out its own children calls it first. To draw held controls above their holder, the holder gets rotated behind its children in m_controls once they have been created. Controls that read their own design children skip all of this.

Access keys get a PressAccessKey(letter), driven from WM_SYSKEYDOWN. Letters are folded to lowercase and digits pass through unchanged. Labels can't take the focus, so a label's key has to focus the next focusable control after it in tab order, and FocusAfter does that. FocusNext and the new code share a TabOrder helper. It has to skip controls that IsShown rejects, otherwise Tab lands inside a hidden tab page.

For help, the form needs HelpContextID as a property and a member. F1 with nothing handling it goes to ShowContextHelp, which takes the active control's context first and then the form's. The actual help viewer belongs to another layer, so I'll expose a static SetHelpHandler, and without a handler F1 does nothing.

For the mouse, the window class needs CS_DBLCLKS so double clicks arrive. RouteMouseToControl hit-tests with WindowlessControlAt, which returns the top-most shown control under the point. It remembers the control that got the button-down in a weak_ptr, so a release outside it still reaches it and a control unloaded in between is left alone. CheckBox and probably the other buttons handle the messages themselves. I'll also export the window class name so the input routing can recognise form windows. On unload, both holder maps have to be cleared together with m_controls.

Tests should cover several things. Hiding a frame hides the controls nested in it. Moving it shifts them by exactly the delta. A child paints above its holder. Tab skips controls on a hidden tab page. Alt plus a label's letter focuses the control after the label. F1 prefers the control's context over the form's, and does nothing when no handler is set. A button pressed on a windowless control and released outside it still goes to that control. PlaceOn with nullptr puts a control back on the form.